The preset library has two failure modes that leave users stuck. If the index database file is damaged or is not a database at all, open fails every time. The only fix is to delete the file by hand. Since the index only caches what the preset files hold, it should be moved aside for inspection and rebuilt from the files. When open fails for other reasons, lastError should say why: the index is locked, its folder is missing, or its folder is not writable.

The second problem is another process holding the index lock. Saves, metadata edits and deletes should not make the message thread wait long. They should succeed on the file and leave the index update to the next scan.

Today open() calls database.open with a 5000 ms busy timeout, runs the pragmas, registers the norm function and initialises the schema. Any failure closes the database and returns false. Nothing tells a corrupt file apart from a locked one or an unwritable folder. lastError() returns database.lastError(), which after close used to say only "database not open". That is why the Database layer now keeps the open error and its primary code, and exposes lastFailureWasBusy and lastFailureWasCorruption. A damaged file that opens cleanly can still go unnoticed until some later query. So I also run PRAGMA quick_check(1) right after opening, and treat anything other than "ok" as not an index.

I split the work into openIndex(), which returns open, failed or notAnIndex. On notAnIndex I record the cause, close the connection, and move the file aside as <databasePath>.corrupt-<UTC stamp>. If that name, or the name with "-wal" added, already exists, I add a numeric suffix starting at 2. Then I open again. The -wal and -shm companions have to move too, or SQLite would replay a stale log into the fresh file. If renaming a companion fails, I remove it. If the main rename fails, I return false and report why: a permission or read-only error becomes "its folder is not writable", and anything else becomes the system message in lower case. A locked or unwritable index must never be moved. For that reason only SQLITE_NOTADB, SQLITE_CORRUPT and a quick_check result other than "ok" lead to the rename, and busy stays a plain failure. The report goes into openReport, which lastError() prefers when it is set, and open clears it at the start so a retry starts clean. describeOpenFailure adds context: locked by another process, a folder that could not be created, or a folder that fails access(W_OK).

Only after a successful open do I lower the busy timeout to kLockWaitMs, which is 40 ms. Opening and schema setup still get the 5000 ms timeout because they happen once. Afterwards the message thread should not block behind another process's writer. The same low timeout is what makes deferral necessary. In save, when store.upsert fails and the failure was busy, I set indexDeferred, call indexer->requestScan(), and still report success. revisionCounter is not bumped, because the index did not change. updateMetadata has the same branch when the transaction cannot begin because of busy. result.path has to be assigned before that early return. remove gets an overload with an indexDeferred out-parameter, and the old signature forwards to it. The indexer, which now backs off and retries outside the mutex, is the thing that eventually catches up.

Another approach the code suggests is to keep the long timeout everywhere and let saves wait. That freezes the UI for seconds whenever a second host instance is scanning. Deferring to a scan is correct because the file on disk is the truth, and the scan reconciles the index with it.

Edge cases: the stamp is the same for two renames in the same second, which the suffix loop covers. gmtime_r and access are POSIX, so this needs unistd.h and will need attention on Windows. After the reopen I overwrite openReport with the damaged-index message even if the second open failed. So a later `outcome != open` must replace it with describeOpenFailure, and it does.

Tests should pin down these cases. Garbage bytes at databasePath open successfully, leave a .corrupt- file next to it, and lastError names that file. A stale -wal is moved along with it. An unwritable folder gives the "not writable" text and leaves the file in place. A lock held by a second connection makes open fail without a rename. With a writer holding the lock, save and remove succeed with indexDeferred set, and a later scan indexes the change.